The TPM event-log code and its tests call the first event of a crypto-agile log the "Spec ID event" throughout: in helper names, constants, comments, test names and fixtures. The word "spec" is overloaded in this codebase; the formatted-output code also uses it for a parsed printf directive, which makes searches and reading confusing. I want the log's leading event referred to by its role, as the header event of a crypto-agile log, in code, comments, tests and test case names. The bytes on the wire, including the "Spec ID Event03" signature, and all behaviour must stay exactly as they are.

Right now the parser has read_spec_id_event, which checks the first event of the log. It requires PCR 0, type EV_NO_ACTION, an all-zero digest, data at least as long as the fixed part, and a matching signature. It also requires a non-zero algorithm count that fits inside the event data. It then hands back the (ID, digest size) entries. The constants spec_id_signature, spec_id_count_offset, spec_id_entries_offset and spec_id_entry_size describe that layout. digest_size_of walks the entries using the entry size, and crypto_agile_event_size calls the reader on log_location. The header comment for crypto_agile_event_size and the tests use the same "Spec ID" vocabulary, down to a sim helper spec_id_event and a file-level spec_id fixture.

The problem is only naming. "Spec" also names the parsed directive in the printf code (conversion_spec), so a search for "spec" mixes two unrelated ideas. "Spec ID" also says what the signature reads rather than what the event does. I'll call it the header event, described as the event that starts a crypto-agile log. In the printf code I'll call the struct format_directive, so "spec" no longer carries two meanings. That's a mechanical rename in emit_padding, emit_text_field, emit_wide_field, emit_string, emit_char and the rest of that file.

One thing must not move: the signature value. header_signature keeps the literal "Spec ID Event03", because that is the byte sequence firmware writes and the memcmp compares against. Renaming the constant is fine, but changing the string would break every real log. The offsets keep their arithmetic: the count sits 24 bytes into the data, the entries follow 4 bytes later, and each entry is 4 bytes. An alias for the old names isn't worth keeping, since these are file-local constants and an internal helper.

In the tests, the sim helper becomes header_event, and I need to rename it in the sim library itself. I'll check every other caller of spec_id_event across the test tree, since a missed one won't compile. The shared fixture becomes header. The size_case struct field goes from spec_id to header, and the test name a_log_of_only_the_spec_id_event_is_copied_whole and the parameterised suite's follows_the_spec_id_event change with it. So do the parameter labels such as header_pcr_not_0, header_signature_without_its_zero and header_count_past_its_data. Those labels become part of the generated gtest names, so any CI filter or script that selects them by the old names probably needs a look. The comment in a_tcg_1_2_log_is_taken_when_there_is_no_crypto_agile_one should say "header event" too.

For edge cases, I need the renamed reader to reject exactly what it rejected before. That means a non-zero PCR, a wrong type, a non-zero digest byte, a broken signature, or a signature missing its terminating zero. It also means a zero count, a count past the data, and data shorter than the fixed part. Since I'm only renaming, the conditions and comparisons must stay character for character the same.

The tests should stay numerically identical and keep pinning that behaviour. Examples are the 12 + 22 + 34 + 4 + 4 size for the sound case, 0 for each corrupted header, and 0 when the size would pass 32 bits. They should also keep the copy checks on log_bytes() that compare against the header plus events. If every case passes unchanged apart from its name, the rename has not altered any behaviour.